When the document browser asks the server for a listing and the exchange goes wrong, the user is not told. This covers the home folder, a folder, the home groups, a group's users, or the keys held under a user or folder key. The connection may be refused, dropped, stalled or answered with something unreadable. The pane then ends up empty, half-filled, or still showing the previous listing, with nothing to say why. The browser should say plainly that the listing failed, above an empty pane. It should not go on asking for the rest of that listing. The next listing that works should clear the message.

Each view the browser opens is filled from one or more requests to the server. A folder needs two: the folders under it, sent as 44/-38 for the home folder, and then its documents, sent as 41/-38. Home groups, a group's users and a user's or folder key's keys each take one request. As I read the current path, a failed exchange or a reply that does not parse is probably just dropped. The pane is left as it was, or holds whatever part arrived. The folder case can even show the subfolders from the first reply when the documents reply is junk. The user cannot tell "this folder is empty" apart from "the server never answered".

I want a notice above the main pane whose text depends on what was being listed. The folder text and the keys text are shared: the folder one by every home-folder and folder failure, the keys one by the user and folder-key cases. The home-groups and group-users failures each get their own wording. A modal dialog is the obvious alternative, but it would interrupt every retry. It would also be awkward in the stalled case, where the failure only surfaces after a timeout. An inline notice that is shown on failure and hidden on the next success fits the way the panes are already refreshed. I make the test check only the start of the text, so the notice can carry a detail after the fixed wording.

On failure the pane has to be cleared. The test first opens the home folder so there are four items on show, and then demands zero after the failed listing. That rules out leaving stale content in place. For the home folder, the first failure has to stop the sequence, so the documents request is never sent. When the folders reply succeeded but the documents reply cannot be read, the folders already received must not be shown either: the whole listing counts as failed. The session-duration label should also be empty, since nothing is open to count down.

The fault kinds I need from the fake server are these: refusing the connection on accept, closing before the answer, stalling before the answer, answering with the wrong tag, and closing partway through the reply header. For the folder case I need a handler that returns an unparseable body for 41/-38. The stall case depends on how long the message channel waits before giving up. I want to shorten that wait for this test only and restore the default afterwards, so I need a way to set the stall timeout on MessageChannel and a named default to put back. Whether those exist already, and whether every fault kind exists, still needs a look at the test support and the channel.

In the browser itself, each listing path has to report its failure rather than swallow it. That covers openHomeFolder, openFolder, the side-pane entries, openGroupKey, openUser and openFolderKey. The notice widget also has to be reachable from the test. I also need to make sure the success path hides the notice every time, not only on the first load.

The test runs one table row per failure. Each row sets up a clean prior listing, clears the recorded bus traffic and injects the fault. It then checks exactly which requests were sent, that the pane is empty, that the notice is visible with the right opening text, and that the duration label is blank. After each row the directory is re-taught to the server so the next row starts clean. At the end, a fault-free home listing must show Projects, Reports, Welcome and To Do with the notice hidden again.